The Enter-key test for the controller panel cannot tell which command Enter actually ran. After loading the demo part, the reset button, the X button and the editor rows all expect the same selected word, "%", so a broken reset, a broken jump to the actual word, or an Enter that wrongly acts in the editor would all still pass. The selector rows are also weak: nothing checks that a chosen run-to target such as Ende survives the Enter. I want each row to end on a word that only the intended command, or no command, can produce.

Today `enterKey` opens the panel, loads `DemoProgram()`, focuses the control named by `focusId`, presses Return and compares the editor's selected text and the run-to combo's `currentIndex()`. The expected words are "G00" for the two selector rows and "%" for Neustart, X and the editor. The "%" rows are the problem: that is probably just where the selection sits after loading. A reset that leaves it there, a jump to the actual word that lands there because nothing has run yet, and an Enter that does nothing all look the same. The test passes without proving that Enter reached the right button.

The fix is to set up a state where the actual word and the shown selection differ before Enter is pressed. I press F10 twice in the editor, which steps the program, and assert that the selection is "X0". Then I click the viewport at `GetCharRect(0).center()`, which is the header line, and assert that the selection is "Demo part". From there every outcome is distinct. Schritt steps on from the run position, so it shows "Y0". Neustart shows "%". X jumps back to the actual word, "X0". Pressing Enter in the editor should leave "Demo part" alone. I considered just changing the expected words on the existing rows, but without a run position that differs from the clicked position, X and "do nothing" can never be told apart. The two intermediate QCOMPAREs make sure the setup holds, so that a failure is not blamed on the wrong step.

The "typing" row currently switches behaviour by checking whether `QTest::currentDataTag()` contains a substring. That is fragile, and it is the reason this row had nothing to say about its own data. I want explicit `typed` and `downPresses` columns instead. If `typed` is non-empty, the combo's line edit is select-all'd and the text is typed in. `downPresses` sends Key_Down to the combo that many times. This allows a new row that moves the selector to index 3 (Ende) and checks that Enter still runs Schritt, giving "Y0", and that the index stays at 3 rather than being reset. The typed-name row, with "Z-Wert", must show "Y0" with the index still at 0, so text typed into the editable combo neither changes the chosen item nor blocks the step.

Edge cases: the combo is now always looked up through `IDC_RUN_TO_COMBO` instead of being cast from `target`, because the Down presses and the final index check apply to every row. For non-combo rows, `downPresses` is 0 and `typed` is empty, so nothing touches the combo. The focus assertion still allows focus on a child, such as the combo's line edit, via `isAncestorOf`. The click on the header line must only select and never run anything, and the "Demo part" check pins that down. The panel must still be visible afterwards, so Return must not close the dialog.

The comment on `DemoProgram` is shortened so that it just describes the part. The edit box tests elsewhere get a similar tightening, where the page-down row moves to an exact indicator instead of "anything but 1/13". That is in the same spirit of exact expectations.

The test should pin down that each focus target maps to exactly one visible result ("Y0", "%", "X0" or "Demo part"), and that the selector's index, 0 or 3, is preserved across Enter.